Offspring generation always takes the latency-hiding path. It prefetches parents and destination slots, keeps picks in a small ring, and writes each child several picks after it is chosen. That helps when the population is too big for the caches. For small populations everything already sits in cache, so the prefetches, the ring bookkeeping and the delayed writes are pure overhead, and small simulations run slower than they need to. Small populations should build each generation directly, while large populations keep the current behaviour. Results must not change, since the sequence of draws and the children written stay the same.

Right now OFFSPRING is templated on FIT, SIMPLE and REC. For every slot from `from` to n it chooses parents into a PICK held in `ring[s & (kRing - 1)]`, draws two gametes, prefetches both parents' records in pIND, and prefetches for writing a slot kAheadWrite ahead in pNGT. It then calls MAKECHILD on the slot kLag behind. After the loop a tail pass writes the last kLag slots. OFFSPRINGFOR picks one of eight instantiations from a flat table, and GENBUILD calls the chosen one.

The pipeline exists to hide memory latency. When the parent and offspring buffers fit in cache, nothing is waiting on memory. The prefetch instructions, the indexing into the ring and the deferred MAKECHILD just add work and register pressure. The dependency between choosing and writing also gets stretched across iterations for no gain. I want a cheap path for populations that stay cache-resident.

I'll handle it at compile time with a fourth template parameter, BIG, so the small path carries no runtime branch inside the loop. When BIG is false the loop always uses ring slot 0, and MAKECHILD(s, pick, count) runs right after the gametes, followed by continue. That skips both prefetches and the lagged write, and the tail loop is guarded by `if (BIG)`. A runtime size check inside the loop or at the top of the function would be simpler to write, but it would pay a branch per offspring in the hottest loop. The eight-way table is already built to avoid exactly that. Doubling the flat table to sixteen entries is possible, but it gets unwieldy. A small OFFSPRINGSIZED<FIT,SIMPLE,REC>(bool big) helper that returns one of two instantiations keeps the existing table shape, with the table now holding those helpers.

The threshold needs a name. I'll add kBigFrom = 65536 next to kRing and kAheadWrite, with a comment saying that around there the buffers (roughly a megabyte of records) stop staying in cache between generations. GENBUILD computes `big = NTot >= kBigFrom` and passes it to OFFSPRINGFOR. Using NTot rather than n - from is deliberate: cache footprint depends on the whole buffer, not on how many offspring remain after immigrants. The exact crossover is machine-dependent, so this is a heuristic. Correctness does not depend on it.

On edge cases: the failure return from CHOOSEPARENTS must behave the same in both modes. In the big path, picks already chosen but not yet written are dropped when the function returns false, and that stays as it is. In the small path every successful pick is written immediately, so on failure more slots may hold children than in the big path. I should check that the extinct branch in GENBUILD doesn't care which slots were written. It probably doesn't, since it sets iterExtinct and returns. Writing immediately also changes when each child is written relative to the next parent choice. I should make sure CHOOSEPARENTS and MATEABLE read only the parent generation and never pNGT. If so, the order of writes does not matter. The SIMPLE early return before the loop applies to both modes unchanged.

Testing should run identical seeds with NTot just below and at kBigFrom, forcing each mode on the same population. The child records, the count[] tallies and the final DRAWS state should be bit-identical between the two paths. That covers recombination on and off, fitness on and off, the simple and general mate rules, and runs that go extinct partway through a generation.